The CLI command sources include headers by bare or subsystem-relative names, such as "Session.h" or "store/Paths.h". This leans on a flat include path that hides which layer a header belongs to. Each include should name its layer, cli or core, so the split between the terminal front end and the shared core is visible in the code.

Today the day-menu command file includes "CliArguments.h", "CliCommand.h", "TerminalDialogue.h" and "TerminalStream.h" beside "Session.h", "bases/DayMenus.h", "calendar/CalendarDay.h" and "store/Paths.h". From the include line alone nobody can tell that the first four are terminal-side and the rest are core logic. Resolving them probably needs several include directories, so a name clash between layers would be silently ambiguous. I will prefix each include with its layer: cli/ for the terminal pieces, core/ for Session and for the bases, calendar and store subfolders. I will not just rename files or add yet more include paths. That would keep the hidden dependency.

The same edit has to go through every command file: recalc, cycle, pdf, publish, documents, ration, history, site-menu, nutrition, init (where DemoBase goes under core/), backup and food. I also need to check that the build's include root points at the directory above cli and core and that no stale flat paths remain. Only the #include lines change, so behavior should stay the same. The test is that the whole tree still compiles and the existing CLI tests still pass.